When Quorvane runs with its full log on and the terminal takes no output, the program stalls and stops checking. This happens, for example, when the terminal is paused with Ctrl-S or stderr is a pipe nobody reads. A stalled terminal should never hold up the run: checking and storing should go on, and the program should still end when asked.

Today the progress lines (startup marks, splash messages, the visible-window listing, the "ending on signal" line) go out through fprintf and fflush on stderr. That is a blocking write, so once a paused terminal or an unread pipe fills, whichever thread logs waits indefinitely. I'm moving those writes onto a terminal log object that main sets up before anything logs, so that no thread waits on the terminal. Its internals still need to be settled elsewhere.

To pin this down, a test needs the program's stderr to be a FIFO that is opened for reading but never read, with a small pipe size and QUORVANE_VERBOSE set. The run should still store every result and end cleanly on SIGTERM. The test harness currently forwards the child's stderr to the test's own. In this header's start() I'm adding a trailing errorFile parameter with an empty default, so existing callers are untouched. When it is set, start() uses SeparateChannels and setStandardErrorFile instead of forwarding stderr. The comment needs to say that stderr goes either to the test's own or to that file.